When a source folder holds a file whose name is not valid UTF-8, such as a Latin-1 "Crème.mp3", the scan command cannot report it properly. The output can carry replacement characters or garbled bytes. The CSV export may not link the source to the target it becomes. Users need to see these names in a readable form, and every byte the command prints must be valid UTF-8.

The file-system helpers list folders through QDir and QFileInfo. A name that does not decode cleanly may not round-trip back to the same bytes, so such a file can be missed or become unreachable. I am moving folder walks to opendir/readdir. Each name is turned into a string with a decode function that keeps the raw bytes recoverable. Paths are encoded back with the matching encode function whenever the code opens something. Drive listing replaces QFile::encodeName/decodeName in the same way.

The decoded string still carries the odd bytes, so anything that prints it has to go through a function that makes the name readable. MessageFormat's generic string conversion is the natural place for that, because every formatted message goes through it. I would rather fix it once there than patch each message call site. The readable form escapes bad bytes, for example showing "\xE8", while the target name is written as proper UTF-8.

For the scan command test, I create "Cr\xe8me.mp3" by its raw bytes and run a Custom-player scan with CSV export. Besides a zero exit code, the test checks three things. The output names the escaped source and says it is written as Music\Crème.mp3. The output contains no U+FFFD. The CSV pairs the escaped source path with the UTF-8 target.